In the tree-data list editor (for example the Vendor List), deleting or otherwise changing an entry in the list is not written until Save is pressed, but nothing tells the user this. The list looks as if the deletion already took effect. The editor should show a short note beside the buttons below the list while the list has unsaved changes. Showing or hiding that note must not move the New, Edit, Delete, New Folder or Help buttons, because users aim at them with the mouse.

Today the bottom panel of TFrameTreeDataEditor lays out New, Edit, Delete and New Folder, then a stretch, then Help. The model already knows whether it holds unwritten changes through model_->IsModified(). None of that state reaches the UI, so a delete that waits for Save looks final. UpdateButtons() is the single place that refreshes the bottom row's enabled states from the model and selection. It is probably called after every list operation, so that is where the note's visibility belongs.

I'll replace the stretch with a little spacing and a QLabel that takes the stretch factor 1. Its policy is Ignored horizontally, so a long or translated text never widens the row or pushes Help outward. The obvious alternative is to add the label only when it is needed, or hide it normally. Either one would collapse its space and shift Help whenever it appears, which is exactly what must not happen. So I copy the label's size policy, set setRetainSizeWhenHidden(true) on the copy and apply it. Then I hide the label at start, because a fresh list has nothing pending. Visibility is model_ && model_->IsModified(), so the note stays hidden when there is no model.

The header needs a forward-declared QLabel member, and the source needs the QLabel include. A test should delete a row in the Vendor List and check three things. The deleted item is still in the database until Save. Each bottom button's position in the window, taken via mapTo, is the same before and after the note appears. The note is visible while the change is pending and hides again after Save.